The matrix view doesn't show where playback is while a tune plays. It also doesn't show which pitch rows fall outside the range the tone text can name as Normal notes. Users should see a play-position line across the grid, and rows they cannot use should be shaded.

Today MatrixOptions tells the painter only about custom notes and note names. PlayInfo carries only whether playback is on and which key is lit. So the painter knows neither the play clock nor the named pitch range. I'll add lowestNamedPitch and highestNamedPitch to MatrixOptions. Both being 0 means "no range known", so no row is shaded. A small unnamedRow helper keeps that test in one place, so paintCells can pick the row colour through it, even in its empty-tune branch. PlayInfo gets playPosMs for the play line.

Whoever builds the context still needs to fill these from the tone text and the play state. I haven't checked that part yet. The painter test should pin down several cases. The line sits at the key strip plus units times unit width, and it lies over notes. It stays within the grid. There is no line for a negative clock, a clock past the view, or when playback is off.